When a set file error is reported, the reason line often stays in English or comes out garbled. This happens when an item or set name contains a line break or placeholder-like text such as "%2". It also happens for the reason saying an item's cost cannot be held in a set file. The reason should be translated whole, and the line number and source text should be kept as they are.

Right now the main window's TranslatedReason gets the whole error message. It cuts the message at the first "\r\n", translates the part before it in the "QIODevice" context, and appends the rest unchanged. That only works if the reason is a single line. A reason that embeds a user's item or set name can contain "\r\n" itself. The cut then falls inside the name, and the translation lookup fails. Guessing the boundary from the text can't be made reliable. So for a TLoadError I will use its structured failure. I translate just Failure().Reason and let Failure().Lines rebuild the remaining lines, joined with "\r\n". Other TError messages keep going through TranslatedReason as before. I'll need to include the set-file header to get TLoadError.

The new cost reason has three holes, but the regional matcher only handles one "%1". I'll generalise it to turn the pattern into an anchored regex with greedy captures, then fill in the translation with a single arg call. Doing it in one call means a name containing "%2" stays as written. The test should pin that exact case, and also check that the new reason has a Russian translation.